When a command is run in a pane right after the previous program there has ended, the terminal's foreground process can briefly be unknown. This happens because the old group's leader is gone and the shell has not yet taken the terminal back. Today that moment is read as "sh", so a zsh or other non-POSIX shell gets typed a line it cannot run. The pane's real shell should be detected reliably before anything is typed.

Right now `run` asks `foreground(memo.pid)` for the terminal's foreground program. The first loop waits for a non-POSIX-shell program to end. It only runs while `*program` holds something, so an empty result ends the wait at once. The readiness loop also stops on an empty `*program`. `script.shell` then falls back to "sh". So a momentary gap, when the previous group's leader has exited but the shell hasn't reclaimed the terminal, is treated as a settled answer. The generated script gets written for sh and typed into zsh, fish or whatever is really there.

I want to treat "unknown" as "not yet" rather than "sh". In the ending loop, an empty program should keep the loop polling, just like a non-shell does. `ending_checks` needs a branch for the empty case because it dereferences the program for its name. I'll give it `kOwnEndingChecks`, the budget already used for tmux and printf. If the foreground is still unknown after that budget, the "sh" fallback stays as the last resort.

In the readiness loop, an empty reading should not overwrite a program that is already known. I'll keep a separate `shell` string, seeded from whatever the ending loop ended with, and only replace `program` and `shell` when a fresh reading is non-empty. Errors from `foreground` still return as before.

A test should simulate a foreground that reads empty for a few polls and then reports zsh, and check that the script targets zsh. A second test should cover the case where the shell is known and a later poll is briefly empty, and check that the earlier name is kept.